Several test suites that break a commit between the desk and the server each carry their own private helper. The helper points the model's sessions at a commit-losing proxy and restores the real server afterwards. The copies differ: one forbids copying and one also opens a direct session to the server. If the proxy setup or teardown changes, every copy has to be found and edited the same way. I want one shared helper that these suites, including the add or edit patient page suite, all use, with no change in what the tests check.

In the add patient page tests, an anonymous-namespace class called ProxiedModel saves PGHOST and builds a CommitProxy from that host and PGPORT. It then points PGHOST at the proxy's folder and re-initialises Veskar::Model, counting itself ready only if the proxy is ready and initialise(false) returns 0. Its destructor puts PGHOST back and initialises the model again. It deletes its copy constructor and copy assignment. The screen-level lost-commit test has a near-identical ModelThroughProxy without those deletions. The model-level lost-commit test has ThroughProxy, which also opens a "direct" QSqlDatabase straight to the server and exposes serverHost() and direct().

The problem is the duplication. Three copies of the same environment juggling can drift apart, and teardown order matters: PGHOST has to be restored before the model reconnects. I want a single FvTest::ModelThroughProxy in its own header that every suite includes. Once each file uses it, its local class, its commit_proxy.h include and its QFile include can go, because QFile::encodeName was only used inside the helper.

The shared class has to be a superset. It needs proxy() and isReady(), and probably the direct session and serverHost() as well, since the model-level suite loses its richer ThroughProxy. Whether those tests call direct() or serverHost() further down still needs a look. If the shared class folds the direct session into isReady(), that condition becomes stricter for the page and screen suites than their old helpers were, so it should not fail where a direct connection is simply unused. It should also stay non-copyable, as ProxiedModel was, because a copy would restore PGHOST twice.

Nothing in the tested behaviour should change. The add patient cases that construct lProxied after entering a name and then save or test through the proxy should pass exactly as before. The same holds for the screen and model cases that construct lThrough. Those existing cases are the check: they pin down that the shared helper really routes sessions through the proxy and restores the server for the tests that follow.